Notifications for slow monitor clients pile up in server memory without limit. A client that reads, but too slowly, should have its backlog bounded, and the server's total backlog across all monitors should be capped too. A monitor that falls too far behind should be ended, not allowed to exhaust memory.

Today each monitor's MonitorStream is built with the schema, the call, the vdb id and the owning client id, and nothing more. Inside the stream, the queue cap is the RPC layer's default. That stops a client that never reads, since the stall rule ends it. It does nothing against a client that reads slowly while transaction notifications keep arriving. I am reworking MonitorStream so notifications go through its own pending queue, and each stream keeps count of the bytes waiting there. A per-stream byte limit alone still lets many slow monitors add up, so I also want a server-wide total that the server can check and use to end the monitors with the largest backlogs.

The simplest way is for the server to own one counter, monitor_backlog_, and hand each stream a pointer to it when Monitor creates the stream. The stream then adds to the counter when it queues a notification and subtracts as responses go to the call, or when it drops whatever is pending on End or destruction. That way the total cannot drift. A test should check that the total returns to zero after a monitor disconnects with notifications still pending, and after it drains normally. Another test should check that exceeding the per-monitor limit ends that monitor.